There is no way to keep a player's place in a game today: closing the engine loses where the run was, and the next run always starts at the script's first line. I want a run to be able to write a save file when it closes, naming the game and where it was, with a small picture and the board's text. I also want a later run to start from that save, or from a given script line, using --load and --from. A resumed run must not repeat the trace output or recorded frames that the earlier run already produced.

The interpreter keeps the state of a running wait nested inside its handlers, so no file can hold it. A save therefore cannot capture the interpreter's state. It can only name an instant, meaning the engine time and the number of steps run, plus the game's identity. Loading then replays the script on the virtual clock until that instant. At present the engine run counts only the steps run without time moving on, not the steps run since the start. It also does not remember the line of the latest step or keep any identity of the loaded script. So I start there. I add a StepsRun counter and LatestLine, both updated in event() just before Step(). In LoadScript I record the script's hash, taking it from the file's text or from empty bytes when the fallback script is used.

The replay needs a way to stop. One case is a save's instant, which is reached once StepsRun is at least the saved steps and the clock is at or past the saved time. The other case is a line, reached when NextLine equals it. I check both before each step. Time itself can overshoot, though. Today WaitForEvents on a virtual clock either dispatches posted events or calls AdvanceTo(now + ms). I clamp that target to the instant through VirtualLimitMs. That method also ends the replay when the clock already stands at the instant, because nothing more can run there without time moving on. A blocking play can move time without going through the host's waits. For that case the existing advance observer, which now only resets StepsWithoutTime, also ends the replay once nowMs passes the instant.

A replay has to continue on the clock the player sees. The engine clock has no way yet to switch from virtual to real time mid-run. I don't want to block on that, so I detect a SwitchToReal member with a concept and call it only when it exists. CanContinueInRealTime exposes that capability, and the startup code refuses a replay without --fast until the clock supports it. After a real switch, the observer that guards against scripts holding virtual time has no purpose, so I remove it. One subtle point: EndReplay can switch the clock inside VirtualLimitMs. WaitForEvents must then check IsVirtual again and fall through to a real wait for the remaining time.

The replayed steps were already traced and recorded by the run that made the save. So SetStatusLine writes no trace and WriteRecordFrame writes nothing while Replay is set. EndReplay calls RecordSoon so that the picture at the start point becomes the first frame recorded.

Batch mode has edge cases. If a run started with --from settles without ever reaching its line, that is an error, reported with the line counted from 1. If a script comes to rest before the saved instant, it rested there in the original run too, so I simply end the replay and let the normal batch end follow.

Writing the save on exit comes first in WriteExitOutputs. It stores the hash, the current folder, NowMs, StepsRun, and LatestLine + 1, since the save counts lines from 1. It also stores a scaled PNG thumbnail, the board's first line, and an ISO date with its offset. A missing hash means the script was never read, and that is reported as a save error. Any save error sets esFailure, not a crash. Tests should pin down several things. A save then a --load under --batch --fast should land at the same steps and time. No trace lines should appear during the replay. The first recorded frame should be the start point. A --from line that never runs should end with an error. A script that ends before the instant should still finish cleanly.